The placement routines for signals, slowdowns, abbattimenti and station marks report a refusal as a bare 32-bit integer, and a success as 0. Nothing stops an unrelated number from being returned or compared by mistake. The error numbers are also spread over a local group of constants and a separate numbered table of explanations, and the two can drift apart. Refusals should be a distinct type shared by the placements, the explanation table and the tests. Each refusal must keep the same meaning and number that the reader records for a row.

Today `memo_segnale`, `memo_rallentamento`, `memo_abbattimento` and `segna_stazione` return `std::int32_t`. `kPosato` is 0, and the refusals come from the `errore_treno` namespace of `inline constexpr std::int32_t` values, such as 15 for a position outside the cells and 16 for a taken signal cell. The explanation table `kSpiegazioni` pairs raw literals like `{15, "..."}` with their text. Nothing ties that table to the constants, and an `int32_t` result can be mixed freely with any other integer. The tests compare the results against `errore_treno::...` values, and the test-case structs hold the expected result in an `int32_t` field.

I want one error type for the whole reader. I'll take the `Errore` scoped enumeration that the explanation table can also be keyed by. `kPosato` becomes `Errore::nessuno`, and every placement returns `Errore`. I prefer a scoped enum to keeping the namespace of integer constants or using an unscoped enum. It won't convert silently to or from `int`, so a stray number can't pass for a refusal. The table entries also name their error instead of repeating a literal. Along the way the "outside the cells" enumerator gets the shorter name `fuori_celle`.

The numbers matter. The header comments still describe refusals by number: 15, 16, 17–20, 7 and 24. The reader records the number with the row's position, so the enumerators probably have to keep those exact values. I need to check the enum definition for this. I also need to check wherever the reader stores the code into `codice_errore`, since it probably now needs an explicit conversion.

In the implementation, the private helpers `segna_prima_dell_avviso` and `verifica_rallentamento` change their return type too. The checks array in `verifica_rallentamento` becomes pairs of cell and `Errore`. The early-return comparison `esito != kPosato` in `memo_rallentamento` still works, because both sides are `Errore`. The sentinel `-1` for "no warning cell" stays an index, so it is unaffected. Every `kSpiegazioni` entry is rewritten against an enumerator. The explanation table and the enum now have to agree one for one, which is the point of the change.

In the tests, every `errore_treno::x` becomes `Errore::x`, and `fuori_dalle_celle` becomes `fuori_celle`. The case structs need care. In `RifiutiNellOrdineAvvisoInizioFine` the fields are declared as `std::int32_t x, l, f_ta, esito;`. `esito` has to be split out into its own `Errore` field. Otherwise aggregate initialisation from an enumerator won't compile. The same goes for `esito` in the station-marks cases, where `kPosato` entries mix with refusals. The brace initialisers keep their order, so the case tables stay as they are apart from the names. `EXPECT_EQ` on a scoped enum compiles. It may be worth checking how failure messages print the value, though that doesn't affect correctness.

The tests should keep pinning the behaviour down exactly as before, only through the typed values. A signal in an occupied cell gives `segnale_occupato`, and a negative position gives `fuori_celle` with the cells untouched. The slowdown refusal order is warning, then start, then end, with `fuori_celle` for a start before cell 0 and for an end past the last cell or before cell 0. A taken cell before the warning board gives `prima_dell_avviso_occupata`, while the board, start and end stay written. The abbattimento refusals and the station cases keep `fine_zona_troppo_vicina` at 100 m and `fuori_celle` at 127100. The typed struct fields also stop a mistyped integer from sneaking into an expectation.